The account store repeats the same connection and statement boilerplate in every method: acquire a connection, check it, prepare a statement, check that, bind, step, check again. Other stores repeat this too. The categorize store reads an account's active and placeholder flags with its own SQL, and the rule store has its own query for an account's name. We want the account store to be the single owner of these account reads, so other stores ask it instead of querying accounts themselves. Its methods should become short and read alike. Behaviour must not change.

Today every public method of AccountStore gets its connection the same way. It calls db_->acquire(), turns a failed acquire into std::unexpected, and then works on **conn. selectAccounts prepares the joined query by hand, binds the filter and collects the rows. selectAccount builds a SqlParts containing "a.id = ?", runs the full list query and takes the front element. Create inserts with change(), reads lastInsertId() off the connection and then unpacks a nested optional so it can return "account not found". Update prepares the UPDATE by hand, binds the assignments and then the id, and runs it. None of this is wrong, but it is the same dozen lines over and over, and the query helpers probably already offer the pieces.

The other part of the need lives next door. The categorize store keeps its own kSelectAccountFlags query and steps it by hand to check whether a target account exists, is active and is not a placeholder. The rule store has a kAccountName query of its own. Both are facts about accounts, so they belong here. I'll add readPostability, which returns one of kMissing, kInactive, kPlaceholder or kPostable. I'll also add readAccountName, which returns an optional name. The header needs to declare both, along with the Postability enum. A four-way enum lets checkTarget keep its own error wording while the flag logic lives in one place. The alternative is a struct holding two booleans plus a found flag. That would push the same branching back onto every caller.

For the rewrite I lean on withConnection, selectAll, selectOne, insert, execute, requireFound and andThen from the query layer. I still need to confirm that each has the signature I'm assuming. In particular, insert must return the new row id, and execute must accept a SqlParts followed by further bind values in that order. selectAccount gets its own precomputed kSelectAccount string, with the WHERE placed before the GROUP BY, instead of building a filter for each call. This works because kGroupByAccount is appended after the WHERE clause. I have to keep that order, or the SQL is invalid. A plain kSelectAccounts + filter.where() adds a const char* to a std::string, so I need filter.where() to return std::string. I'll check that.

For edge cases, an account row with active = 0 must read as kInactive even when it is also a placeholder. That matches the order in which the old check tested the flags, and I need to keep it. A missing row maps to kMissing through value_or on the optional. Update with no assignments still skips the UPDATE and simply re-selects, so a missing id still comes back as nullopt. Create still fails with "account not found" if the re-select somehow finds nothing. The lambdas passed to withConnection have explicit return types where their branches mix std::unexpected with values.

Elsewhere, the categorize store drops its flags query and calls readPostability. The rule store can probably use readAccountName in place of its own kAccountName; I still need to check that it does. Both need to include the account store header. The account-code and P&L-type constants are moving into model, and the import store already refers to model::kUncategorizedCode, so I'll check every include of the seed header.

Tests should pin down that List still filters by type and by active. Get on an unknown id should return nullopt. Create should return the stored account with a zero balance. Update with and without fields should behave as it does now. readPostability needs all four outcomes, including an account that is inactive and also a placeholder. The categorize-store refusals should still produce the same messages.